A table's open memo file has nowhere to live in the table area. Today there is only a `memoOpen` flag, so the memo file cannot be tied to the table that owns it. The memo file should be cleaned up with its table, even when the table is dropped without a close.

Right now the table area holds only `memoOpen` and a `memoCache` for memo state. Each memo format, such as the CDX driver's FPT implementation of `MemoFormat`, needs somewhere per table to keep its open file. If that state sits anywhere other than the table area, a table dropped without a close leaves the memo file behind. So I'll add a small virtual base, `MemoFileState`, with only a virtual destructor. Each format derives its own state from it, and the table area owns it through a `unique_ptr`, null while closed. I'm choosing this over a concrete FPT struct in the core header because it keeps the core free of format details and lets each format cast to its own type.

`memoOpen` stays for now. I still need to check whether it should become redundant with a non-null `memoFile` and keep the two in step. `close` must reset the pointer.

Tests should pin down three things. Destroying a table area with an open memo releases the file. A lazy open on first use fills the pointer. A close leaves it null.